When the far end rejects our login, for example because of a wrong password, the call only fails later. It looks like a script timeout or a missing first message, and alternates are tried needlessly. The refusal should end the wait at once, with a clear logged reason pointing at the systems-file login name and password.

Today awaitstr returns 1 on a match and 0 on a timeout, and nothing else. A "login failed" from the remote is just noise. expectalt then moves on to the dash-separated alternates, and the script fails only after the full timeout with a vague message. I'll add two fields to ChatState, watchrefusal and refused, plus a shared LOGIN_REFUSED text. That way both the chat wait and the wait for the master's first message can match the same refusal text. Keeping the state in chatstate fits how StrMatch already keeps its ring there.

The edge case is a script that deliberately waits for another "...ogin:" prompt after a failure so it can retry with another name. In that case the refusal must not end the wait, so the check skips waits for login prompts. Tests should cover three things. A refusal mid-script returns 0 with refused set and no alternates tried. A login-prompt wait is not cut short by a refusal. The ordinary timeout still leaves refused false.